The window has no way to show a preview of a conversion once it finishes. Add a checkbox, "Vorschau nach der Konvertierung zeigen", that turns this on. Its state should be remembered between starts like the other options, so users don't have to tick it again each time.

Right now the window placement test fills every field, saves it into a MemoryValues store, and checks that each name/value pair is written in a fixed order. It then checks that a restore brings the values back. The list ends with SplineTestEd_Text. The form is getting a PreviewCheck control below OpenCheck, and SettingFields is getting a showpreview flag. The new state name constant is PreviewCheck_Checked. The saved record has to carry that flag. Otherwise the checkbox quietly resets to its default on every start.

I'll extend the existing test rather than write a separate one. It already pins both the exact write order and the size of the store, so one more entry at the end covers both. I set showpreview to true in the fixture so the saved value differs from what I assume the default is, false. The expected written value is "True", which probably follows the same boolean text form as the other checked states. Because the restore half of the test already compares the round trip, it should now also show that showpreview comes back.